When the version check finds only a correctly signed release that is past its validity period, the launcher has no proper way to handle it. It should not fetch anything from that release, not even its file list. It should still let the player start the game that is already installed. It should keep checking for a fresh release on the same schedule as a failed run, and start that check at once when the launcher is started a second time. Players should be able to keep playing while a stale release is withheld.

Today the workflow's Phase enum ends at Failed. The only waiting state is the final error. tryAgain() does nothing unless current is Failed, and the second-launcher-start handler checks for Failed before calling it. The version check is gaining a releaseExpired signal for an attempt where every host failed but at least one served a signed release past its validity. The workflow needs its own phase for that case. Reusing Failed would not work, because it leaves gameState at 1 or 0 on the game page. An expired release should instead let the installed game start. So I add a ReleaseExpired phase and a releaseExpired flag. The flag is set by the signal and cleared whenever a check accepts a release (upToDate or launcherOutdated). It has to outlive the phase so that, after the game closes, showRequested returns to waiting instead of Ready. beginGameResources must also bail out early on it, so that not even the verify list is taken.

I add a small waitingForRetry() helper so that tryAgain accepts both phases. The launcher window can then call tryAgain unconditionally. scheduleRetry collects the doubling pause for both paths. The gameInstalled() helper asks whether the folder holds the game executable and has nothing left to unpack. gameState uses it for ReleaseExpired, and also for Checking while a recheck runs after an expired release, so the start button does not flicker off. A test should publish an expired signature and expect the ReleaseExpired phase with gameState 2. Starting the game should return to ReleaseExpired, with no file fetched and only one version request.